Matching an incoming order that crosses the book is slower than it should be. Each resting order it fills goes through the general execution and removal path. That path treats the order as if it could sit anywhere in the book, even though during matching it is always the front order of the opposite side's best level. This is the hottest path in the matcher, so it should do only the work that case needs. Events, book state, recent-order memory and level reuse must stay exactly as they are now.

Today `matchIncoming` walks the opposite side while `bestReached` holds for the incoming price. For each fill it calls `execute` on the resting order and then on the incoming one. When the resting order is used up, it calls `remove(book, resting)`. That goes through `orders_.locate` and `removeAt`, and then `unlink`, which is written for an order anywhere in the book. So it probably re-finds the level's position in the side and erases it with a search. But in this loop the level is always `other.best()` and the order is always `level->queue.front()`. The general path rediscovers facts the loop already holds.

I'll split the tail of `removeAt` into a `forget` step. That step erases the table slot, records the recent order when `remember_` is set, and ends the node. `removeAt` keeps calling `unlink` and then `forget`. A new `removeFront` handles the matching case. It pops the queue front, adjusts `orders` and `ownOrders`, clears `node->level`, and bumps `links_` as unlink probably does. When the level empties, it uses a new `LevelIndex::eraseBest` that just shrinks the sorted entries and reloads `best_`/`bestKey_`, and it releases the level to the pool. In the loop I'll also inline the execution bookkeeping, because the level is already in hand. It updates executed and leaves quantities and `level->totalVolume`. It notifies the handler for the resting order when `marketEvents_` is set or the order is own, and for the incoming order only when `marketEvents_` is set. I still need to check this against `execute` so the events match exactly. The table lookup for the resting order stays as it is.

Tests should match across several levels with partial and full fills and compare against current behaviour. They should cover event order and content, level volumes, emptied levels leaving the side (including the side becoming empty), own-order counts, and recent-order lookups after a fill.